The benchmark source, like much of the tree, does not match the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose, such as the FFTW plan selection, the block-reading loop, a long printf call and the final chain of Bench calls. Running the formatter therefore rewrites the file, which creates noise in unrelated reviews and makes any format check fail. I want this file, and the others with the same problem, brought into line with the formatter's output, with no change in behaviour or in the benchmark's printed results.

The benchmark currently builds a reference FFT plan by choosing between fftw_plan_dft_1d and fftw_plan_dft_r2c_1d in a conditional expression. It reads kWidthPx blocks through ReadBlock and compares each count against kWaveBlockFrames. In BenchZoomed it prints throughput with a format string split into two adjacent literals, and main combines three benchmark calls with &&. All of this is correct. The problem is only layout. Some lines are longer than the limit, and others break at points the formatter would not pick, so the checked-in text is not what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. I could adjust the long lines by hand, but that tends to give a layout that is close to the formatter's and still not equal to it, so the next run would change them again. I will run the configured formatter over the affected files and accept what it produces. That includes wraps I might not have chosen myself, such as putting the printf arguments on their own line after the split literal, or moving the Bench chain onto the line after "const bool ok =". Fighting those choices with manual wrapping or suppression comments would defeat the purpose.

The same reflow applies to the other files in the tree that drift: the segment tests, the settings fuzzer, the view code, the RIFF test helpers and the wave-file reader. There the formatter also collapses short case labels onto one line and aligns the initializer list in AuxiToBytes. None of these edits alter tokens. The two halves of the printf format string stay adjacent literals, so the concatenated string is identical. The ternary still selects the same plan, and the && chain still short-circuits in the same order. I need to make sure that only whitespace and line breaks change. That especially applies to the early return inside the ReadBlock loop, which has no braces, so its single-statement body must stay attached to the if.

Nothing new needs a behavioural test. Tests that already exist should pass unchanged, and the benchmark should print the same checksums. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. If the build has a format-check target, it should now pass. If it does not, it is worth looking at whether adding one would keep the files from drifting again.